When saving or publishing a duzezeda, the window stops painting while pending picture and sound imports are copied into the work folder. Only the later packing runs without freezing the window. With large files the editor looks hung. The whole save or publish should keep the window responsive, imports included.

Today write_package and publish_duzezeda call flush_to_work_folder on the calling thread and only then hand pack_and_encrypt or pack_publication to run_long. The flush copies imported files, and that can be slow, so the window freezes before the long work even starts. I'll move the flush inside the run_long closure and chain it with && to the packing step. A failed flush then still skips packing and returns false without "Saved!". Any question the flush puts to the user still goes through asker, and the run_long contract says those questions arrive in the same order either way, so that should hold. The header comment on run_long needs to mention the flush and its imports.

The side effect is that imports may now run on the worker thread. file_browser's on_import callback touches the preview widget directly, so it has to post show_preview to the window's thread through QMetaObject::invokeMethod. Other import callbacks probably need the same check. Tests should pin down three things: a failed flush produces no package, no publication and no "Saved!"; a successful save still flushes before it packs; and the preview updates after a threaded import.